When a family written in western dates is merged into one shown in Japanese eras, each added year or month is converted to an era form. A year or month that two eras share, such as 1989 (昭和64年 or 平成元年), 1926/12 or 2019, then comes out in the wrong era or at the wrong precision. Such dates should stay exactly as written. Years and months that lie wholly inside one era should still take the era form. This keeps merged dates true and consistent with typed and imported ones.

The merge path probably turns each western date of the added family into the open family's era form whenever the era mode is on. For a year or month split between two eras, there is no single era text that names the same days. Converting it therefore either invents a wrong era or narrows the date. Entry in the editor and CSV import are being changed to keep such dates as typed, and merge has to follow the same rule. I would rather reuse that shared conversion decision than add a merge-only check. That way all three paths agree on which dates count as shared.

The test writes a second file in western mode, switches to era mode (Dispmode_Nengo = 1) and merges. It checks that no message is shown. It checks that "1989" and "1926/12" stay as written. It also pins the other side: "1990" becomes 平成02年 and "2019/05" becomes 令和元年05月, so the era form is still used where a date fits wholly inside one era. Month-level shared cases like 1926/12 are an edge case worth covering next to whole years.